The paint-timing measurements should reflect how fast the table actually paints, not how the harness waits. While waiting for the table's viewport to repaint with rows, the harness drives events in its own repeated loop of processEvents calls, not the way the application's event loop runs. The wait itself may add delay to what is measured. The wanted outcome is timings taken as the application would see them, with the "may stay the same" case still settling after a few short idle passes.

Today untilPainted spins a for loop around QCoreApplication::processEvents with a 5 ms limit. When mayStaySame is false it passes WaitForMoreEvents and loops until PaintWatch's eventFilter has bumped paints past before. When it is true it gives up after three idle passes. Either way, the wait runs as repeated processEvents calls rather than as a normal event loop. Whatever sleeping or batching comes with that probably lands inside the elapsed time I read from the clock. The companion benchmark drops QTest::qWaitFor for the same reason, since qWaitFor sleeps 10 ms at a time.

For the must-repaint case I want a real QEventLoop, exec'd until the very paint I am counting. PaintWatch gets a pointer, waiting, that the eventFilter quits right after incrementing paints. I point it at a local loop only while exec runs and clear it afterwards, so a later paint cannot touch a dead loop. I skip exec if the paint has already been counted. The mayStaySame path keeps its three short processEvents passes, which now run as a separate loop with idle < 3. After exec returns in the other case, paints already differs from before, so that loop does nothing. Like the old loop, this wait has no timeout when no paint ever comes. Unlike the benchmark, I add no QTimer bound here. A test should pin down that untilPainted returns right after the first counted paint and that the mayStaySame case still ends when nothing repaints.